On Linux, the X11 backend cannot load any bitmap that a bitmap source does not supply, so loadPlatformImage returns null and the GUI has no built-in images. Windows falls back to its module resources. Linux should fall back in the same way, to the 8-bit BMP bitmaps compiled into the library, so plugins show their graphics without installing a source.

Right now loadPlatformImage in the X11 backend tries readBitmapFromSource and returns nullptr as soon as that fails. Linux has no native resource store, so any id not covered by an installed source produces no image. The bitmaps are already compiled into the library as 8-bit BMP data, reachable through findBitmapResource in resources/BitmapResources.h, and there is probably a decoder, readBmp in resources/BmpReader.h, that gives a BmpImage with width, height and packed pixels. When the source fails, I can look up the id, decode it, and unpack each pixel into the rgb vector the existing path already builds. Red comes from bits 16–23, green from 8–15, blue from 0–7. The rest of the function then runs as it does today.

Edge cases: a missing id or a BMP that fails to decode still returns nullptr. I size rgb from width × height and guard the copy loop so a short or oversized pixel vector cannot overrun it. Any exception from decoding falls into the existing catch. I also need to update the header comment, which currently says Linux has nothing. A test should load a known compiled-in id with no source installed, expect a non-null image of the right size, and expect null for an unknown id.